The avatar decoding test that checks a cached avatar asset covers its box is weak. It renders the panda into one wide 60×30 box and then checks a single pixel for "white-ish". That would pass with a stretched picture or a badly placed crop. It also never tries a tall box. The test should state the intended cover behaviour exactly, for both a wide and a tall box, so that a regression in aspect handling or centring fails the test: the picture keeps its aspect, fills the box, and is cropped evenly.

Today `TheCachedAssetCoversItsBox` builds one asset from `cachedAvatarAsset` with a 40-pixel decode and a 60×30 box. It checks the widget size and the decoded image size. It then renders into a black 60×30 image and only asserts that pixel (30, 8) has a gray value above 200. That proves something light is drawn near the top middle. It does not prove the aspect is kept or that the crop is centred. A stretch to 60×30, or a crop anchored at the top, could still pass.

I plan to turn the test into a table of cases with a wide box (60×30) and a tall box (30×60). For each case I derive the expected picture from the asset's own decoded image. I scale that image to 60×60, since that is the square that covers either box, then copy the centred window: rows 15 to 45 for the wide box, columns 15 to 45 for the tall box. I convert the result to ARGB32 and compare it with the render using `meanDifference` below a small tolerance of 6. This ties the check to the real rule rather than to the panda's look, and smoothing differences stay within the tolerance.

The decoded-size check becomes an ASSERT, because the expected image is built from it and a wrong size would give confusing comparisons. I use SCOPED_TRACE on the box width to tell the two cases apart. Each iteration gets its own parent widget so the assets don't pile up. The exact cover logic is already exercised elsewhere, so this test only has to pin down the rendered result.